Several test files each carry their own private copy of a "find a free loopback port" helper. One of these copies is built on a different approach, a Listener object. The tests for the clock settings and the service port change need a single shared way to pick a free port. That would stop the copies drifting apart.

This test file defines its own free_port in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. It pulls in the arpa/inet, netinet, sys/socket and unistd headers only for that. Another test has an identical static copy, and a third returns Listener().port instead. I am moving one definition into the shared testing_nvr helpers next to file_exists and declaring it in the header, with a comment that the port was free only a moment ago and that 0 means none was found. The shared version opens the socket with SOCK_CLOEXEC, so the descriptor is not inherited by a server the test forks and execs.

Here I drop the local function and its socket headers. The remaining calls then resolve to testing_nvr::free_port through the existing using-directive. I should check that nothing else in the file still needs unistd or the socket headers. The helper is still inherently racy, since another process can take the port between close and use, so the tests should keep treating a 0 result or a failed bind as possible.